In Sine, the trailing comment on the kRoundingShift constant sits one column further right than the comments on the kPiOver2a, kPiOver2b and kPiOver2c constants just above it. The comment should line up with its neighbours so the constant block reads cleanly. The fix is whitespace only, with no change in behaviour.

Sine reduces its argument by adding and then subtracting kRoundingShift, which is 1.5 x 2^52. That rounds x * kTwoOverPi to an integer j. It then subtracts j times pi/2, split into three parts, kPiOver2a, kPiOver2b and kPiOver2c. Each of those constants has a trailing comment, and they share one column. The comment after kRoundingShift has one extra space before it, so it sits a column to the right. Nothing is computed wrongly; it is only a layout slip that makes the block look uneven.

I'm going to remove the single extra space so the comment starts in the same column as the others. I won't touch the value, the comment text or the expressions that use it. An auto-formatter could realign the whole block, but that risks reflowing nearby lines for no gain. Because the generated code stays the same, no new test is needed. Existing tests of Sine should pass unchanged.